The command-line parser tests have overlapping cases. Two separate tests each parse a `--verify` line with an input directory: one checks how the request is built, the other checks that `--status` and `-q` are accepted. A small test also pins down that an empty argument list opens the window. Across the suite, tests like these slow reading and maintenance without adding much coverage. I want the parser tests trimmed and merged so each behaviour is checked once, and nothing they currently prove is lost.

Right now `VerifySharesInputExcludesAndJobs` parses a verify line with `-i`, `--exclude` and `--jobs=2` and checks the resulting `verifyRequest()`. Further down, `StatusAndQuietGoWithVerify` parses a shorter verify line, without `--exclude` and `--jobs=2`, with `--status` and `-q` added. It asserts the action is Verify, then that `statusOnly` and `quiet` are set. The two tests both parse a verify line with an input directory and differ in which flags they pass and which fields they read back, so one parse can carry all of it.

I'll append `--status` and `-q` to the first test's argument list. I'll assert `statusOnly` and `quiet` right after the action check, then keep the existing request checks. The test name should say it now covers quiet and the status option too. Merging beats keeping both, because a second copy of the same parse only shows that flags are independent, which the combined line already shows. One thing to check: adding the two flags must not change what `verifyRequest()` returns for report, input, excludes and jobs. The existing expectations will catch that if it happens.

I'm dropping `NoArgumentsOpenTheWindow` as part of the same trimming. Before I do, I should confirm the OpenWindow action for an empty argument list is still exercised somewhere, probably in the end-to-end batch or GUI-launch tests. If it isn't, that default is worth keeping under test in some form. The other suites are getting the same treatment: table-driven cases, shared helpers, fewer near-duplicates. I'll keep this file consistent with that.